Table cells taken from a page's text layer lose brackets, braces and bars that really belong to the cell text, such as "[0, 1)" or "a || b |x|". These characters should be removed only when the cell text was recognised from the image, where they come from misread table rules.

Today TableFormer::buildResponse runs RuleMarks::stripped on every cell's joined tokens. So it strips rule-like characters whatever the source of the text. On an OCR'd page that fixes misreads of drawn rules, as in "|07/01/2015". On a page with a text layer the tokens are the document's own characters, and stripping corrupts them. TableFormer itself has no idea whether the page was recognised. The caller does, through chosen.usedOCR in recogniseTables and traced.recognised in the tracing tool. So the stripping belongs at the call site. I'll take it out of buildResponse. I'll add a static Converter::correctedTable(TableStructure, bool recognised). It applies TableHeaders::marked first, then RuleMarks::withCellsStripped only when recognised. Both callers then go through that one function instead of each calling TableHeaders::marked themselves.

A pipeline test should feed a text-layer page with bracketed and barred words and check that the cell texts come through unchanged. A unit test on correctedTable should check both flags. With recognised false, "|07/01/2015" and "7,723,293]" stay as they are. With it true, they become "07/01/2015" and "7,723,293". TextPage needs settable words to support the pipeline test.